Text tables draw cell, header and title text raw. A cell holding escape sequences, BEL, carriage returns, C1 controls, bidirectional overrides, zero-width or tag characters, or tabs can drive the terminal, reorder what is shown, or throw the columns out of line, so borders no longer meet. Tables should show such text the way the output filter does and measure it as drawn, so every border lines up whatever a cell holds.

Right now draw_row hands each cell's raw text to the line splitter, and cell_width measures that same raw text with line_width. Colour escapes are counted as zero width and tabs are left in place. The terminal then obeys escapes that were never meant as formatting. A tab moves the cursor by an amount that depends on the column it starts in, which the measured width knows nothing about. Filtering after layout would break alignment too, because an escaped "\x1b" is four columns where the raw byte counted none. So I filter first and measure the filtered result. I do this with a shown_text helper. It applies terminal_text to each line, drops a CR that sits before a line feed, and expands tabs to the next multiple of eight columns of that cell line. Plain ASCII cells skip all of this, so they cost no copy. cell_width has to use the same helper, because callers that measure rows as they arrive pass widths into write_bordered. html_escape should also filter. A public shown() lets callers see the drawn text.

The test should build cells from hostile texts plus wide characters, tabs and CRLF, once and repeated ten times. For every style, including write_bordered with caller-measured widths, it checks that no raw controls remain, that every line has the same display width and ends in '|' or '+', and that the escapes and expanded tabs appear in the output.